Scripts can't call any of the documented DateUtils library functions at startup. Today only the sys functions and fs_SysUtils are registered. fs_DateUtils should be available to scripts and installed in its documented place, before fs_SysUtils. That way name clashes between modules resolve the documented way, to the later module.

Right now RegisterAll installs only fs_SysUtils through RegisterLibraryModule, after the sys functions. The comment above it lists the documented order, and fs_DateUtils comes first. Because a name registered by several modules resolves to the last one, the position matters. fs_DateUtils has to go before fs_SysUtils so that shared names still reach SysUtils' definitions. Appending it at the end would quietly change which definition a script gets. So I include fs_DateUtils.h and register fs_DateUtils::TF with fs_DateUtils::Info() just ahead of the SysUtils call, following the same template pattern.

The startup order test has to expect TfsSysFunctions, fs_DateUtils, fs_SysUtils. The catalogue tests need fs_DateUtils to expose its documented 131 functions. They also need JulianDateToDateTime listed as raising on ordinary arguments, since Julian day 1 lies before year 1. The shared-name resolution test probably needs a look too, now that a second library module is installed.